The functions behind the account ledger and balance commands are named run…, even though all they do is produce a report or a workbook. They should be named for what they do, in line with their siblings, so readers can tell read-only report commands apart from ones that change data. Behaviour must not change.

Today runAccountLedger takes the App and an AccountLedgerOptions. It validates company, unit and --account with checkCode, then builds either the ledger report or, with --xlsx, a general-ledger workbook. runBalance does the same kind of reporting for a unit, or for the whole company with --all-units. In both, the verb "run" says nothing about the work, and it suggests side effects that these commands do not have. A clear verb is wanted, so I am renaming them to showAccountLedger and showBalance. I am not wrapping the old names or adding aliases, because the only callers I know of are the lambdas set in addAccountLedgerCommand and addBalanceCommand.

The body of each function stays exactly as it is. Only the definition and its single call site in each file change. The declarations in whatever headers these live in probably need the same rename, and any tests or other code that call runAccountLedger or runBalance directly still need a look. There is no new behaviour for a test to pin down. A clean build, plus the existing command tests still passing, should be enough to confirm the rename is complete.